The list of tag fields is spelled out again in several places. There is a hand-written name array, the decode tool's kind table and member switches, and the fake form's member-by-member copy. Adding or reordering a field means editing each one, and if one is missed, names, decoding output or copies silently go out of step. I want one field description that all of these share.

Right now TagFieldName indexes a private static array of 21 names by the TagField value and falls back to "" when the value is out of range. The decode tool keeps its own kFields table of kinds. It also has three switches, TextField, IndexField and DateField, that map a field to a TagRecord member. The fake form's SetFields copies members one at a time through a take lambda. All of these restate the same ordering. The cause is simply that there is no shared per-field description. I will introduce a kTagFields table, probably declared in a new TagFields header, holding the id, name, kind and one member pointer per field: text, index or moment. TagFieldName keeps its bounds check but reads the name from that table. The masked member copy moves here as CopyTagFields so the fake form and any real form can both use it. The copy has to choose the right member pointer: text first, then index, otherwise moment. This only works if every table entry has exactly one of those set.

TagRecord itself moves into that header. The decode tool then iterates kTagFields directly, and Kind becomes an alias of TagFieldKind. Tests should check two things. First, that every TagField from 0 to Count has a table entry at its own position with the same id, since TagFieldName indexes by position. Second, that CopyTagFields copies exactly the masked fields and leaves the others untouched, including the date and time members.